The test helper that runs a discovery scan has no way to cancel a scan partway through. The engine's scan can take a stop signal, but tests going through the helper cannot pass one. That leaves cancellation behaviour untested. Existing callers should keep working unchanged.

Today runScan takes the engine, the input and an optional per-message callback. It calls engine.scan with a lambda that records each message in run.messages and forwards it to onMessage, then returns the ScanRun. Nothing lets the caller ask the engine to stop. I'll add a std::stop_token parameter after onMessage and pass it through as the third argument to engine.scan. It defaults to an empty token in the header, so every existing call keeps compiling and behaves as before. I am assuming engine.scan accepts a stop_token in that position, which I should confirm.

I'll keep the recording lambda exactly as it is. Messages that arrive before a stop is requested should still land in run.messages. I'm also reflowing htmlLinking's loop and a few test-file layouts to match the formatter, with no change in behaviour. A test should request a stop through a std::stop_source while a scan is running. It should check that the scan ends early and that the messages seen up to that point are still recorded.